The test fixtures for character sprites, party member drawing and beat-rush drawing each carry their own copy of the same "which device texture does the texture manager hold under this name" lookup. The copies differ slightly in name encoding and tile access. I want one shared lookup so these tests read the same way and cannot drift apart.

In this file, CharacterSpriteTest has its own TextureOf. It takes a UTF-8 name, converts it with platform::Utf8ToCp932, asks engine::TextureManager::Instance()->Find for it, and returns the first tile's texture when the entry is usable, otherwise null. PartyMemberDrawTest has the same helper. BeatRushDrawTest has a variant that takes an already-CP932 name and uses tiles.at(0). Three copies of one idea is the problem. I'll put a single free function next to QueuedQuadTest in the test helpers, declared in its header. It takes the name in CP932, as the game asks for it, and returns null when nothing drawable is held.

I'm making it take CP932 rather than UTF-8 because the beat-rush test passes names that are already CP932, such as a monster's imageName(). Converting inside the helper would break that caller. So the UTF-8 callers convert at the call site, with Utf8ToCp932 here and SJIS literals in the party test. The per-fixture methods then go, along with any TextureManager includes they alone needed. The assertions keep comparing the queued quad's texture to the lookup and keep checking that it isn't null. That check still matters, because two missing textures would otherwise compare equal.